Blending the logo into an image runs on a single thread. The loop goes over every pixel and every channel one after another, so watermarking large frames is slower than it needs to be on multi-core machines. I want the alpha blend to use the available cores. The output must stay byte-for-byte the same as today, with the same single-precision arithmetic and the same truncation, so existing results and tests do not change.

Right now blendBgraIntoBgr walks dst row by row. For each pixel it reads the BGRA source, computes alpha as s[3]/255.0 narrowed to float, and writes each of the three BGR channels as the truncated result of d*(1-alpha)+s*alpha. Every row depends only on its own dst and src rows, so nothing ties one row to the next. The loop is serial only because it was written that way, which makes rows the natural unit to spread across threads.

I plan to move the row loop into a cv::ParallelLoopBody subclass whose operator() handles a cv::Range of rows, and have blendBgraIntoBgr hand cv::parallel_for_ the range from 0 to dst.rows. This fits OpenCV's own threading backend and its thread-count setting, with no hand-rolled threads or OpenMP. The per-pixel expression stays exactly as it is, including the cast through double for alpha and the int truncation, so results match bit for bit. The invoker holds references to dst and src. That is fine because parallel_for_ returns only once every range is done, and the two Mats outlive the call. Each chunk writes disjoint rows, so no locking is needed.

Edge cases: an empty dst gives an empty range and does nothing. The code still assumes src has at least dst's size and four channels, as before, so callers stay the same. A test should blend a known BGRA logo with varied alpha, including 0 and 255, into a large BGR image. It should then compare the result exactly against a serial reference, ideally with setNumThreads set both to 1 and to several.